The same three-frame test GIF is built twice in our tests. In it, black appears twice in the global colour table, and the second black is the transparent index. One copy, with its table of hand-worked transparent pixels, sits in the GIF road tests. The other copy is built again by hand in the picture-reader test for cleared-background pixels. If one copy is corrected or extended, the other quietly drifts. The picture, and which of its pixels are transparent frame by frame, should be defined once and shared, so every test checks against the same ground truth.

Right now the road tests define BlackTwiceGif(bool loop) and kBlackTwiceTransparent as file-local helpers. The first builds a 4 by 2 GIF whose global table holds black at index 0 and again at index 2, with index 2 transparent. kBlackTwiceTransparent lists which of the eight pixels of each frame should come out transparent. TransparencyFollowsTheIndexOnEveryRoad uses both, and AGifWithoutALoopExtensionIsWrittenBackPlayingOnce uses BlackTwiceGif. Separately, the PixelsThatShowTheClearedBackgroundStayTransparent test of the picture reader builds the identical GifBytes sequence inline: same Screen call, same two Control/Image pairs, same last one-pixel frame. It also writes out its own copy of the transparent masks inside a struct, next to the shown colours. The masks in the two places agree today, but only by hand.

The cleanest fix is to move the builder and the mask table into the shared header. That header already holds GifBytes, LiteralData and LoadGif, and the builder relies on the first two. There the helpers become inline functions and inline const arrays, which keeps them legal in a header included by several test files. The road tests then call vltest::BlackTwiceGif and vltest::kBlackTwiceTransparent instead of their local copies. The reader test loads vltest::BlackTwiceGif() and reads its transparency expectations from the shared table. It keeps only the per-frame shown colours, which are specific to what the picture reader returns.

I thought about keeping the helper in the road tests and having the reader test include that file, but a test translation unit isn't meant to be included. Leaving the reader test's struct in place would also keep the duplicate mask I'm trying to remove.

Indexing needs care. The road tests set ReadImageNumber from 1 to 3 and look up kBlackTwiceTransparent[n - 1]. The reader test asks reader.Picture(i) for i from 0 to 2 and indexes directly with i. Both land on the same three rows, so the shared table should stay zero-based by frame. The loop parameter defaults to false, so the reader test's call without arguments produces the same bytes it built inline, with no loop extension. The comment moves with the helper and describes frames as 1, 2, 3. The reader test's shortened comment should use the same numbering so the two read consistently.

No behaviour under test changes here. The tests pin down the same facts as before. Transparency follows the index on every output road for each frame. The GIFHideLoopCount reflects whether the loop extension was present. The picture reader reports exactly the shared transparent pixels and the listed colours for the rest, including frame 3 keeping frame 1's cleared pixels transparent rather than showing index 2's black. If all three tests still pass against the single definition, the move is correct.